The command line cannot print a body as seen from another planet the way it prints ordinary geocentric rows. Users want a single-row result for body v seen from viewpoint w at a UT instant with a given ΔT. The row should hold apparent α, δ, λ, β and the distance. Bad bodies and Pluto out of range should come back as clear error states, not numbers.

Right now view_from_planet fills a whole tviewrecords array for viewpoint w at a TT time in centuries, and the caller must supply the Sun position. The command-line printer works with tephemerisrow, so nothing connects the two. I'll add view_from_row to the header. It builds the row from the UT Julian Date: jd_tt = jd_ut + ΔT/kSecondsPerDay, then centuries_from_j2000. It gets the Sun from sun_geocentric at kFullPrecision. The header now includes ephemeris_row.h because the declaration returns that type, and the .cpp swaps that include for sun_moon.h and calendar.h. I'm reusing the row type rather than exposing records, so the output stays uniform with other rows.

The row leaves out place columns, and the distance is the length of the light-time vector. If is_view_body rejects v or w, the status is body_unknown. I check that right after setting jd_ut and jd_tt, before any other computation. If view_from_planet doesn't return ok, or record v is invalid, the status is pluto_out_of_range, and no numbers beyond jd_ut and jd_tt are set. Tests should pin both error statuses, the ΔT conversion, and that the row's values match the records for a normal pair.